The test driver that runs the evaluation program can only work it with the mouse. Its goals click buttons by name, so nothing shows whether someone using only the keyboard can finish the job. I want a goal, chosen as "keyboard" in EVAL_DRIVER_GOAL. With keys alone, sent to whatever has the focus, it should go through the wizard to the board's chip and write 5A to Interrupt Mask on the Read/Write tab. It should then use "Search again..." to switch to the chip on the host SMBus and read that chip's Interrupt Mask. Each result goes to EVAL_DRIVER_LOG so tests can check focus placement and the values.

Today the Driver runs on a timer. On each tick it finds the shown windows by class name and moves through a numbered `stage_`. It calls `click()` on named buttons such as NextCMD, and `goal` picks between "search" and "monitor". Clicking by name never looks at the focus, so it would miss every keyboard fault. A run would pass if Next never got the initial focus, if Return in a hex box did nothing, or if a register label could not be chosen without the mouse. The program is gaining keyboard paths: Return in Text6 presses Command4, register labels respond to a key, arrows move between them, and the wizard can reopen over a running main window. That work needs a scripted user to back it.

I don't want to force this into the `stage_` counter and its branches. That machine is built around waiting for one button to be enabled and then clicking it. The keyboard run is a longer, ordered story, and at several points it has to wait for a window to come forward before going on. A small class holding a list of steps fits better. Each step returns true when it is done and false when it should be tried again on the next tick, and `step()` moves on only past a finished one. The Driver hands each tick to it when the goal is "keyboard", before any of the stage logic, and keeps one instance as a member.

Keys go through `QTest::keyClick` with a null widget, so they land where the focus is, just as a person's keys would. Typing "5A" goes to the focus widget after Ctrl+A selects the old text. To reach a control I press Tab until the focus widget's object name matches. I cap that at 80 presses so a control that is missing or out of the tab order fails the step instead of looping forever. There is no window manager in a test run, so `in_front` calls `activateWindow` and only counts the window as in front once it is active and something in it has focus. The driver now uses QTest, so its build has to link Qt Test, which I still need to check and add.

The edge cases are mostly about timing. Return on the media page starts the search. I expect the key call to return only once the results page shows, so the next note can say where the focus ended up. That depends on the search running in line, which I should confirm. After "Search again...", the step waits until the wizard is in front and NextCMD has the focus. It then unticks the parallel port, tabs once and ticks the SMBus, on the guess that those two boxes are neighbours in the tab order. The last step waits until the wizard is gone and the main window is active again. Message boxes are probably still answered by the Driver's own handling before the goal is checked, and I'll confirm that ordering.

Reading values back uses labels by name: ConnectionLBL, Label7 and current_reg_address_label. That way the log records what the user would see, not internal state. Ctrl+Backtab goes back to the Main tab, and Ctrl+Tab returns to Read/Write, which is what triggers the read.

A test on this goal should pin down several things. Each wizard opening should put the focus on NextCMD. The note after each search should name the results control. The connection label should read differently before and after the switch. The write should report 5A at the Interrupt Mask address. The read after the switch should show the host chip's own value at the same address, not the board's 5A. The log should end with "done", so a run that stalls on a step that never finishes shows up plainly.